Every fractal type source file carries its own near-identical anonymous-namespace factory that builds the fractal from its type's default parameters. This duplication is tedious and easy to get wrong when adding types. Replace it with one shared engine-level way to build a type from its defaults, used by all types.

In ChipFractal's file, an anonymous-namespace create function reads ChipFractal::kDescription.defaultParameters and passes p[0], p[1], p[2] to the three-double constructor, then wraps the result in engine::FractalPtr. Martin, Henon, Hopalong and the others repeat this, varying only the class name and how many parameters they take (Martin one, Henon two). The complex types Julia, Mandelbrot, Spider and Unity take only services. Copying an indexed list into every file means one type could easily pass the wrong index or count.

I'll point .create at an engine::createWithDefaults<ChipFractal> template instead. It has to handle constructors taking zero to three doubles, probably by checking which constructor exists. The index-per-type map then lives in one place. A test should confirm that each type's create still produces an object whose parameters match its defaultParameters, and that the complex types still build.